On Linux, when a codec library such as Ogg, TTA or Monkey's Audio cannot be loaded, the error message still names the Windows file, for example ".\Libs\ogg.dll library could not be loaded." Users cannot act on that. They need the real file the program looked for, such as libogg.so.0, and the distribution package that provides it. Every place that reports a missing library or a missing entry should name the Linux soname instead of the Windows path. That covers the load failure, missing-function errors and per-call "not loaded" errors.

Right now a LibraryBinding is built with both names, "ogg.dll" and "libogg.so.0". It loads through the soname, but it writes the Windows form into every message. Require() throws ".\Libs\ogg.dll library could not be loaded.", a missing entry reads "Function qm_no_such_entry not found in ogg.dll", and the per-call Checked() wrapper reports "Ogg library \".\Libs\ogg.dll\" not loaded!". The Windows name is probably kept only so the messages stay compatible. On Linux it points users to a file that does not exist.

I plan to drop the Windows path from the messages altogether and use the soname everywhere. For the load failure I will append a package hint, which gives "libogg.so.0 library could not be loaded (Debian package libogg0)." For our own libraries, MACDll and TTALib, the hint names the quillmere package. That means each binding needs a package name from somewhere, so I still have to check how MacLibrary(), the TTA binding and the Ogg binding get constructed. The test now expects the soname even when QUILLMERE_LIB_PATH points at a temporary directory. So the message should name the soname and not the resolved full path. The Require(false) and MissingMessage(false) variants exist only to produce the old text without the trailing period. I expect to remove them and also drop their test expectations rather than port them.

The tests need to pin down the exact strings. That covers the full Require() message with its package hint, the "Function ... not found in libogg.so.0" text, and the Checked() message quoting "libogg.so.0". The CLI test for a missing TTALib also needs updating, and so does the header comment for the MACDll binding.